The port lists in the MIDI Setup window are hand-built tables with their own painting code, unlike the other lists in the application. They should use the toolkit's shared list control. Their look must stay as it is: black cells, light blue text, black text on the selected row, and the system colours in the dark appearance. Their behaviour must also stay the same. Port names run past the right edge and there is no horizontal bar, so nothing (arrow keys, selection, scrolling into view, a sideways wheel) may leave a list scrolled sideways with no way back.

Today `MIDI_IO::makeList` builds a two-column `QTableWidget` and configures it by hand. It hides both headers, sets column widths of 20 and 300, uses fixed 22-pixel rows, allows a single selection by rows, blocks editing, turns the horizontal scroll bar off, and paints through a `PortListDelegate`. That delegate draws black cells with text in colour 0xCD,0xE2,0xFC, black text on the highlighted row, and falls back to the default painting when `darkAppearance()` is true. The window's test mirrors this setup. It has its own static helpers: `cell` reads an item's text, and `selected` reads the first selected row from the selection model, or -1 if there is none.

I want these lists to be `toolkit::ListBox`, so they share that control's keyboard, selection and painting behaviour instead of a one-off delegate. The setup maps onto the control's own settings: `setColumns` with empty titles and the same widths, a hidden heading, single selection, `setRowHeightPx(22)`, and the colours moved into its `paintCell` and `textColor` hooks. The header changes to a forward declaration of `toolkit::ListBox` and new accessor return types. Callers such as `selectRow` probably need a look as well.

One edge case needs care. The 300-pixel name column can be wider than the list, and the horizontal bar is always off. Anything that scrolls a wide cell into view would then strand the list sideways. `ListBox` itself has to keep its offset at the left edge when it shows no bar, and its own tests should pin that down. In the window test I drop the local helpers and use the list's `cell` and `listIndex`. The expectations stay the same: the instrument input list selects row 1, the output list row 0, and the keyboard list nothing (-1).